Boards can today reach into the PPU and change its mirroring directly. That risks a nametable mode change that leaves the nametable bytes behind. The PPU's layout should belong only to the board base class, so every mirroring change a board makes moves the bytes with it. Camerica's one-screen select should follow this too.

Camerica's cpuWrite, on a $9000-$9FFF write with mirroringControl set, calls context.ppu->setMirroring(SingleScreen, (value >> 4) & 1) itself. That is why the file includes ppu.h. The PPU's mirroring, singleScreenPage and patternTablesShared are public, and so is setMirroring. Any board could set the mode by hand and skip moving the second nametable's bytes, which sit at $2800 while Horizontal and at $2400 otherwise. I am making that layout private to the PPU, with the Mapper base as a friend. The base gets a protected static setMirroring(context, mode, page), and Camerica calls that instead.

The other option is to keep the public PPU method and trust each board. The code already shows that trust is where the risk lies, so I'm not doing that. With the base wrapper, the direct ppu and cpu includes can go. mapper.h now pulls in cpu.h for raiseIrq.

AxROM needs the same edit, and save states need to go through serializeLayout. A test should write $9000 with bit 4 set and then clear. It should check that the one-screen page swaps, and that the nametable contents follow the swap.